Tests of the app against the virtual wren/heron unit depend on wall-clock time: the unit runs its own thread and paces replies in real time, so timing-sensitive scenarios are slow and can be flaky. I want to drive the unit from a clock the test or simulation owns, stepping it explicitly with no background thread, and to ask when its next message falls due. I also need a few more behaviours to exercise the app: writing the edit buffer to a user program from the front panel, replies sent twice, replies sent late, and a way to tell whether any injected fault is still armed.

Right now the constructor always starts `worker` on `run()`, and every time stamp comes from `Clock::now()`: front-panel sends in `turnKnob` and `selectProgram`, the inbound wire arithmetic in `receive`, and the due check in `run()`. `deliver` stamps outgoing messages with `juce::Time::getMillisecondCounterHiRes()`, and `waitUntilIdle` blocks on a condition variable until the queues drain. Nothing can move time except the real clock, so a simulation cannot step the unit forward deterministically.

I'll add an optional millisecond clock function to the settings. When it is empty, behaviour stays as it is. When it is set, the constructor starts no thread, and a private `now()` replaces every `Clock::now()` call in the unit, converting the simulated milliseconds to a `Clock::time_point`. The scheduling choice inside `run()` (whichever wire's front is due first goes first) moves into a helper that handles one due item or returns false. `run()` keeps waiting precisely when nothing is due, and a public `pump()` calls the helper in a loop on the caller's thread. Sharing that one step keeps ordering identical in both modes. Faking a clock under the existing thread would still leave delivery on another thread and make tests racy. `nextDueTime()` reports the earlier of the two queue fronts in the clock's milliseconds, or a negative value when both are empty, so a driver can jump straight to it.

The subtle part is the conversion. If I truncate, a due time read back through `nextDueTime()` as a double and fed in again as the clock can land one tick before the real due point. `now() < due` would then hold, and the pump would never advance, so I round instead. The destructor must join only when the thread is joinable. `waitUntilIdle` cannot wait on a simulated clock, because nothing else will advance, so it just reports whether the queues are empty and not busy. `pump()` sets `busy` around its loop, and `deliver` stamps with the simulated clock. `deliver` still unlocks around the sink calls, so a sink that sends during a pump enqueues work, and the same loop picks it up if it is already due.

The new faults sit in `reply`. A delayed reply adds `replyDelay` to its ready time. Because the outbound wire is serial, whatever the unit sends afterwards probably slips too, assuming `sendLocked` chains on the wire's free time as its counterpart in `receive` does; I should confirm that. A repeated reply calls `sendLocked` a second time with the same ready time. Both counts and the delay are clamped to be non-negative. `clearFaults` has to reset the new counts, and `hasFaultsPending` checks every armed counter plus silence, so a test can tell whether a fault was used up. `writeOnPanel` accepts only user programs: it copies the edit buffer in, makes that program current along with its bank, and sends the program dump. Silence should still suppress that dump, which probably happens in `sendLocked`.

Because the settings struct gains a member, existing brace initialisers in the tests need an extra `{}`. The deferred-step timer on the app side needs the same treatment: when it has a simulated clock, it records a due time instead of starting a juce timer and runs the step when pumped, so one driver can advance both sides.

Tests should pin down a few things. Pumping with the clock set exactly to `nextDueTime()` delivers that message. No sink fires before `pump()` is called. Delivered timestamps come from the simulated clock. Repeated replies arrive twice. A delayed reply, and whatever follows it, comes later by the delay. `writeOnPanel` stores the program and sends its dump, and ignores program numbers outside the user range. `hasFaultsPending` turns false once the armed counts are used up.